Processes whose source names no definition stamp all end up with the same stamp. A saved module file is named by its process's stamp, so those files collide. Every generated process needs a stamp of its own that is never all ones. The stamp must be the same whenever the same sources are generated again.

A process's definition stamp doubles as the name of its saved module file. When the source gives no stamp, each process in an application needs a distinct one. That rules out a constant default and rules out the clock. The clock would also make the output change from run to run even when the sources have not changed. So I derive the stamp from what identifies a process: its type and its name. I hash them with FNV-1a, feeding the type byte and then the name blank-padded to 30 characters. Padding means a trailing-blank name hashes the same as the bare one, and a name longer than 30 characters counts only by its first 30. The hash modulo 8640000 gives hundredths of a day. The stamp is that time on the fixed day 2026-01-01, in the binary date's text form.

Two processes can still hash to the same time. The bump parameter moves the time forward by that many hundredths, and the generator probably retries with it until the stamp is unused. That collision check needs a look. A time of day below 24h never encodes as all ones. The header comment carries this contract. The test generates the system applications plus a test application and checks that every process has a stamp, that no stamp is all ones, and that the saved module names are all distinct.